A printed document often lists only some of its payments, and there is no way today to get the paid total for such a subset. That total should follow the same rules as a document's full paid amount: incoming minus outgoing, with the sign reversed for a credit document. The figure on paper then matches the one the application shows, and each caller need not redo the sign handling.

Right now `totalPaid` builds its sum from `incomingPayments()` minus `outgoingPayments()`, using a `sumOfAmounts` helper, and then negates the result when `balanceType()` is -1. `dueBalance` does the same job a second way. It loops over `paymentsBeforeDate(entryDate())`, subtracts the amount when `isOutgoing()` is true, and repeats the credit negation inline. So there are two copies of the rule, and nothing a caller can use for an arbitrary list of payments, such as the ones a printout shows. I want one public member, `totalPaidOf(payments)`, that runs the per-payment signed loop and applies the `balanceType` flip. `totalPaid` becomes `totalPaidOf(payments())`, and `dueBalance` becomes `gross() - totalPaidOf(paymentsBeforeDate(entryDate()))`. `sumOfAmounts` then has no users and goes.

I prefer the single signed loop over keeping the incoming/outgoing split. A caller's subset doesn't come pre-partitioned, and `dueBalance` already used this loop. It needs to be a member and not a free helper because it reads `balanceType()`. A missing amount still counts as zero through `value_or`. The header needs the declaration and a short comment. Tests should pin a mixed incoming/outgoing list on a normal entry and on a credit entry (`balanceType() == -1`), check that `totalPaidOf(payments())` equals `totalPaid()`, and check that `dueBalance` is unchanged. I should also make sure `payments()` holds exactly the union of the incoming and outgoing lists, so that `totalPaid` keeps its old value.